The C++ sources are formatted inconsistently. Some files wrap declarations and calls at a narrow width. Others put a function's opening brace on the signature line while most keep it on its own line. Short one-statement bodies are split across lines in some places and not in others. Trailing comments on neighbouring declarations do not line up. This makes reviews noisy, because unrelated reformatting keeps showing up next to real edits. I want one consistent style applied across the whole tree, with a wider line limit, and no change at all to behaviour or public interfaces.

The code already compiles and works. The problem is only layout, and it varies from file to file. In the LZMA reader header, signatures like RangeDecoderReverseBitTreeDecode and LzmaDecode wrap onto continuation lines. The trailing comments on openFile, findFile and Open sit at one column, while the comments on FindRecord, GetRecordSize and GetDecompressedSize each sit further right. The BMP loader puts function braces on the signature line, unlike the file system and LZMA sources. Short loops and if statements are split over two lines. The cause is probably that the formatter settings were never settled, or that files were formatted at different times with different settings.

Rather than hand-editing the odd files, I'll settle on one set of formatter rules and run them over every file in a single whitespace-only pass:
- a wider column limit, so most signatures fit on one line;
- function braces on their own line;
- short single-statement bodies kept on the same line as the if, for, while or do;
- trailing comments aligned across consecutive declarations.

This makes future diffs clean. Fixing only the files that look wrong would leave the rules unwritten, and the drift would come back.

Some results need a check afterwards:
- With aligned comments, the GetDecompressedSize line sets the column, so the shorter declarations above it get padded out to match.
- Joined do-while bodies such as the one in LzmaLiteralDecode end up as "do statement;" with the while on the next line. That looks unusual but means the same thing.
- The one-line if/else in the BMP RLE branch keeps its meaning only if each arm stays a single statement, so I'll read those spots carefully.
- I will not touch anything non-whitespace in this pass, such as the virtual keyword on openFile next to the override on the destructor, or the probabilityCount constant. Mixing those in would hide real edits inside a format sweep.

To verify, a whitespace-insensitive comparison of the before and after trees should come out empty. The project should build with no new warnings, and the existing archive and image loading tests should pass unchanged. A quick follow-up run of the formatter should change nothing, which confirms the pass is stable.